When restoring a project, any 404 from the code-backup download is currently read as "no backup exists", and then the project template replaces the user's code. A 404 page from a proxy or gateway in front of the storage should count as a download failure instead. Only the storage's own not-found answer should mean there is no backup.

Right now `is_not_found` returns true for any 404, whatever the body says. For a 400 it accepts a JSON body that has either `statusCode` "404" or `error` "not_found". Something in front of the storage, such as an HTML 404 page or a `NoSuchBucket` body, therefore reads as "no backup". `restore_code` then goes ahead with the template and the user's code is lost instead of the sync failing. Because the status code alone can't tell whose 404 it is, I'll judge on the body. Both 404 and 400 become candidates. The body has to parse as JSON, and it must carry `statusCode` "404" and `error` "not_found" together; either one alone is no longer enough. Anything else falls through to the download-error path.

Tests should pin down both sides. An HTML 404, a plain "Bad Request" 400, and a 404 whose error is `NoSuchBucket` must each fail the sync with the "could not be downloaded (status: body)" message and leave no project behind. The storage's real JSON not-found body, sent as either 404 or 400, must still restore from the template.